When a Gmail message's body is split across several parts of a multipart/mixed container, only part of it reaches us. A mailing-list footer after the main body, or a body broken in two around an inline image, gets dropped. Many newsletters also put a stock "this is an HTML email, please use an HTML-capable client" line in their plain-text alternative, and that line becomes the message text instead of the real content. Inline text parts of a mixed message should be joined in order, with attachments left out. Such placeholders should give way to the HTML part's text, while genuine short plain-text mail is kept.

Today a message's `text` (used for classification) and `displayText` come from the body helpers in `GmailBodies`. The existing test pins down only part of that behaviour: `classificationBody` returns the single text part and nothing for an empty multipart/mixed. It probably settles on one part and stops, so anything after the first readable section of a mixed message is lost, and whichever plain-text alternative exists wins even when it says nothing. I still need to check the exact selection path before touching it.

I want to test at the level of `GmailThreadConversion::message`, because that is where `text` and `displayText` meet. Checking the helpers one by one would not show how the two outputs differ for the same payload. That means including the conversion header in this test file and building each message through `Fixtures::message` with a custom payload.

For multipart/mixed I plan to walk the children in order and join every inline text body. A multipart/alternative child still resolves to its own best part, plain for classification and HTML for display. The footer case shows this: classification reads "Body text -- List footer" with whitespace collapsed, and display keeps paragraph breaks, giving "Body text\n\n--\nList footer". The trailing space of the "-- " delimiter is trimmed there. Two bare HTML parts, one with an unclosed div, should give "First Second" and "First\n\nSecond".

What counts as an attachment matters more than it first looks. A part is skipped if its Content-Disposition is attachment in any case ("ATTACHMENT"), if it carries a filename or the RFC 2231 `filename*=` form even when marked inline, or if its Content-Type has a `name=` parameter. Non-text parts such as an inline PNG are skipped as well. I need a small `withHeader` helper that appends to a part's headers, since the fixtures probably don't take arbitrary headers.

For placeholders I prefer recognising the stock phrasing over always trusting HTML. Plain text is usually the better classification input for real mail, and a blanket preference would throw that away. The detection must be narrow. Whitespace-only plain text counts as empty. Known phrasings should be matched: HTML-capable client, view in your browser even with a very long tracking URL after it, mail program does not support HTML. Short ordinary sentences that happen to mention HTML or a browser link must stay as they are. A long body that contains such a phrase after plenty of other content, here 150 characters of padding first, is real text and is kept. If the HTML has no text at all, as with a lone image, the placeholder stays in both outputs, because something beats nothing.

The test runs through a table of cases and checks both `text` and `displayText` for each, with `ASSERT_TRUE` on the conversion result so that a rejected message fails clearly. It should pin down the joining order and separators, every kind of attachment exclusion, placeholder replacement in both outputs, and the false positives that must survive. That covers the short sentences mentioning HTML or a browser link, the long mail with a phrase inside, and the placeholder whose HTML is image-only. The last case guards against swapping in an empty string.